Several overlay tests open the main editor window the same way: fixed window size, shown, an empty 400 x 400 surface, then a wait until the window is exposed. That setup is copied by hand into each test, so a change to the standard test window has to be repeated everywhere and the copies can drift. I want this common setup written once and used by the tests that need it. The tests should keep checking exactly what they check now.

Today `menuItemsToggleDoorsAndTypes` and `dragsSnapToNeighboursAndAltTurnsItOff` each resize the main form to 700 x 500, show it, QVERIFY `qWaitForWindowExposed`, fetch `Document` and then call `setSurfaceSize(QSize(400, 400))`. I'll move this into one free function next to the existing `roomAt` and `moveRoom` helpers. It can't just call QVERIFY itself, because that macro returns from the function it sits in. Inside a helper a failure would return from the helper and the test would carry on. So the helper returns the result of `qWaitForWindowExposed`, and each test wraps the call in QVERIFY. That way a failed exposure still stops the test at its call site.

One detail changes. The surface size is now set through `main->Document` before the wait rather than after it. The window should then be exposed already sized to the surface, which looks at least as sound as before. I still need to confirm that nothing in either test relied on a paint or layout happening with the old default surface. Each test keeps its own `doc` pointer, and later steps such as `zoomActual` and the room inserts stay where they are. Other tests in the file probably repeat the same block and should be checked and moved over too. No new test is needed. The existing assertions must pass unchanged, which shows the shared setup behaves like the copies it replaces.